The search result list is moving from an item-based tree widget to a model/view list, and the application tests still reach into it through top-level tree items. After the switch, those tests no longer compile, and they no longer describe how the list is really read or selected. The tests need to select a row and check the row count and first-column text through the list's model, so the suite keeps covering the new-dialog rules and CSV import.

Right now the new-dialog rules test selects a row by calling topLevelItem(1)->setSelected(true) on the list returned by CSearchListView::List(). The CSV import test counts rows with topLevelItemCount() and reads text with topLevelItem(1)->text(0). All of these assume a QTreeWidget. The list is becoming a model-backed result list control in a views/ header, so the tests need to include views/CResultListCtrl.h and views/CSearchListView.h and go through the model API. To select, I will ask selectionModel() to select model()->index(1, 0) with the Select and Rows flags. Rows matters, because selecting only the single cell could leave what the view treats as the selected row inconsistent with what the old full-row item selection gave. For the checks, rowCount() replaces the item count, and index(1, 0).data().toString() replaces text(0). That assumes the default display role still carries the name column, which is worth confirming in the control.

Elsewhere, the image list moves from CMainFrame up to CMDIFrameWnd, and CWinApp gains an OpenDocumentOfKind hook. The test files that cast to specific views need the new views/ includes. The tests should still pin down the same behaviour: include-selection depends on a selected second row, and after CSV import exactly two rows exist, with the imported name in row 1.